When the user presses Cancel while an external tool such as DSFTool is running, the run does not stop cleanly. The tool should be stopped, along with anything it started. The run should then unwind straight away as a cancel, not a failure. It should close no log lines, give no error or support text, and leave no tool process behind.

In the driver test I want to pin down what happens when the cancel flag is set while the Method 2 draped-polygon step runs its tool. The stubbed writeDrapedPolygonDSF sets run.flags.CancelRequested and then calls Execute on the run's tool process. The tool process should see the flag and refuse or stop the command. It should then raise RunCancelled, and that should carry out of GenerateXPlaneFiles. On the worker side, the thread catches RunCancelled apart from other exceptions, so RunFailed stays false and the end handler reports the cancel.

The test should check several things. The calls stop at "POL" and "draped 1". The last text line is still "Generating X-Plane files via Method 2", so no closing dashes are written, unlike the method-2 cancel case above it. The fake tools record no command because the flag was set before Execute. The tool process is released exactly once and run().toolProcess is reset to null, so the scope cleanup runs even while the exception unwinds.